When code running on a worker thread asks for a file type's desktop icon, it goes straight into Qt pixmaps and the icon theme, which belong to the user-interface thread. The request should instead fail cleanly on a worker, and the caller should be able to learn that the icon was wanted so the work can be redone on the user-interface thread.

Today shellIconPicture looks up the file's MIME type, asks the icon theme for a pixmap, paints it at 32 x 32 onto a grey canvas and turns that into a 24-bit image block. Pixmaps, painting onto them and the icon theme are only meant for the user-interface thread. Any worker thread that reaches this function is working outside Qt's rules. A worker is a thread with its own host, which hasThreadHost() reports. The function already returns 0 when the theme has no icon, so callers cope with 0.

I return 0 early on a worker and set a thread_local flag, because a 0 by itself looks the same as "no icon". A takeShellIconWanted() reads that flag and clears it with std::exchange, so a worker's caller can notice and redo the work on the UI thread. I don't marshal the drawing across threads here: a blocking cross-thread call from deep inside a worker risks deadlock. The flag has to be per-thread so workers don't see each other's requests. The callers that run on workers probably need to check and clear the flag after their work, and that still needs a look. A test should pin that on a worker the function returns 0 and sets the flag, that the first take gives true and the second false, and that the UI-thread behaviour does not change.